Once a level in the progress window has more than about 4,000 runs, its chart, table and keys no longer appear straight away. They come in a turn or two later, which is noticeable to long-time learners. Histories of up to about 20,000 runs should be shown at once, and a test should cover the longer case.

Two limits are set at 4,000 today. `drawnAtOnce` in the chart code is the number of runs a level is worked out at once. `shownAtOnce` in the window code is the number of runs for which the table and keys are shown together with the chart; a longer history's table and keys come in a turn of the event loop of their own. The chart comment says 4,000 runs take a millisecond or two, so that limit is far too cautious. I want to raise both to 20,000 and reword the comments to about ten milliseconds. I am raising the limits rather than making the deferred path faster because work at that size is cheap. The two limits have to move together so the chart and table keep the same split.

The test `longLevelShownWhenDrawn` uses 4,200 runs at level 5, which is just past the old limit. It has to move past the new one, so I am using 20,100 runs. The test should pin down the row count of 20,100 and the chart summary "20100 回を表示、最高 40.0、最新 53.0。". It should also check that the `drawn` signal still fires on the deferred path.